When the SDL presenter is busy with something slow, a key the program posts from another thread sits blocked until that work finishes. The slow work might be a present waiting on the display, a frame file being written, or an event handler waiting on the window manager. This happens because the presenter holds its lock for its whole turn. Input should never queue up behind rendering or window-system calls. A key posted while a present or event is under way should go through at once. Frame data, the changed rows and the present routine must still be read consistently.

Today the presenter thread takes the screen's recursive lock and holds it for its entire turn. It dispatches polled events to the installed SdlEventHook and to sdlDefaultEvent with the lock held. It also calls the present routine (sdlPresentRows, or one the window module redirects to) with the lock held. That routine copies rows into the texture and renders through SDL. The same lock guards the key queue, so postKey from another thread waits on every SDL call, vsync wait or file write the presenter is in the middle of. That is the stall I need to remove.

The fix is to narrow the lock to the moments when shared state is actually read or written. For presents, the presenter takes the changed rows and the present routine together under the lock, using a small helper next to takeChangedRows. It then calls the routine without the lock. So sdlUploadRows takes the lock itself to copy rows out of the frame buffer, and fills the texture after releasing it. sdlPresentRows on another thread still only marks rows changed, under the lock. Because the lock is recursive, callers that already hold it keep working.

Events change the same way. The hook and sdlDefaultEvent run without the lock. The key queue locks itself, and a hook takes the lock only around screen state, never across a window-system call that may wait. Code that swaps screen.present, like redirectPresent in the stretch module, must now do the swap under the lock and render afterwards, because the present routine has become shared state. I could instead keep the lock and hand keys to a separate lock-free queue. That would split ownership of the key state and leave frame and routine reads racy, so I would rather narrow the lock once and document it in the headers.

The tests should hold a present, and a hook, inside a gate and check that postKey returns before the gate opens. The key must then read back exactly once. A gate opener in a destructor keeps close from hanging if a test fails. The existing lock-nesting test can no longer try_lock right after unlockScreen, because the presenter may briefly hold the lock, so it blocks instead. The counting test present routine now takes the lock itself.